When a route is registered with a verb and body-kind combination the router can't serve, registration silently does nothing. The endpoint just never exists, and nobody finds out until a request 404s. A bad registration should fail loudly at setup time instead, naming the verb and the route pattern.

FApiRouter::Add has two branches: one for routes without a body and one for routes with a body. Each is a chain that matches Verb against known strings and calls the matching Server method, such as Server.Delete with either Plain or WithBody. If no verb in a chain matches, control falls through. In the no-body branch that reaches the early return, and in the body branch it reaches the end of the function. So a route whose verb has no handler for its body kind (for example, a verb that needs a body registered without one) is dropped with no sign at all.

I'll finish each chain with a final else that throws std::logic_error. A mistake in the route table is a programming error, and failing at registration is better than logging or ignoring it. I'm not defaulting to some verb because guessing would hide the mistake. The no-body message says the verb "needs a body kind" and the body message says it "cannot take a body", and both include Route.Pattern. This needs the stdexcept include. Tests should check that each bad combination throws and that valid combinations still register without throwing.